The raster driver's window buffer builds log text on every invalidation and scroll, even when the driver has logging turned off. Only the region overload avoids formatting its description. The rect and point overloads, and scroll, always format their coordinates and concatenate strings before handing them to the driver. These calls sit on the views' hot paths, so benchmarks run with logging off end up measuring string formatting in the host rather than the views.

Without a log, invalidations and scrolls should cost no text work. The window must still collect exactly the same invalid area as before.

Today every invalidate overload funnels into `record(char const* what, qvRegion area)`, which unconditionally calls `driver_->note("invalidate " + what)`. The region overload already picks a bare "region" when `driver_->logging()` is false. The rect and point overloads always build their description with `qvRasterText`, and `scroll` always formats dx, dy and the optional area. Passing a `.c_str()` of a temporary into `record` also works only because the temporary lives to the end of the full expression, which is fragile. And passing `qvRegion` by value copies it on every call.

I'll move the logging out of `record` and into each caller, guarded by `driver_->logging()`. That way the string is built only when it is going to be kept. `record` then takes just `qvRegion const&`, checks `driver_->ready()` and adds the area to the window. I considered keeping the `what` parameter and passing a lazily built string, but logging at each call site is simpler and avoids the dangling-pointer pattern entirely. The log text stays the same when logging is on: "invalidate region …", "invalidate rect …", "invalidate point …", and the scroll line. Existing log-order tests should therefore still pass. One small change in behaviour: with logging off, the driver probably no longer receives a note carrying a bare "region" or other label. I'd guess `note` already discards text when not logging, but that is worth a check. The point overload must still record the floored unit square, while logging the unfloored point. The header declaration and its comment need updating to match.

A test should build a driver with `log = false`, invalidate a rect, a region and a point such as (40.5, 0.5), and check two things. The collected invalid area must equal the union of the rect, the region and the unit square (40,0)-(41,1). The log must stay empty.